A KIF record, in either the plain or the change-branch layout, often has no end line and only a closing line such as "まで2手で後手の勝ち". Today only the KI2 reader takes its result from that line. In the KIF layouts the game is left with no result, even though the file states one. The KIF readers should read the closing line the way KI2 does, wherever no end line ended that line of play. That includes refusing a result when the move count does not match the moves read. Closing words that name no known result, such as 不詰 or トライ, should end the game as 中断 and be reported in every format. Results must then survive every writer.

The game-results test builds records from a table of end words. KIF and its change-branch reader get end lines ("3 投了", or the bare word in the change-branch layout). KI2 gets closing lines built as "まで" + plies + "手で" + word. That closing table is tagged only with kFormatKi2, so closing lines are exercised for KI2 alone. At present the KIF readers probably ignore such a line entirely. In the KI2 reader, Closing checks the count with ki2_closing_count and calls ki2_read_closing directly. When the words are unknown it silently returns and gives no result.

The readers are changing so that all three share one reading of a closing line, ki2_read_closing_line, which returns a kind: nothing, result, mismatch, or unknown word. The KI2 reader switches to it, keeps the mismatch note, and records unknown words through TakeUnknownEnds. The KIF and change-branch readers presumably call the same function where no end line already ended the line of play. I could have added a separate KIF-side parser, but then the count check and the side to move would be worked out twice and could drift apart. Sharing the KI2 helper keeps one meaning for "まで N手で …".

In this test file, each EndWord gains a `closing` flag that defaults to false, so the existing KIF and CSA entries keep building end lines. The KI2 closing table is now fanned out over kFormatKi2, kFormatKif and kFormatKifHenka with closing set to true. It also gains 不詰 and トライ with winner '-'. This matches the rule that words naming no result end the game as 中断, which has no winner, and it runs that path through every writer.

record_text takes `closing` and builds the closing line once. KI2 always uses it. The change-branch and default KIF branches use it instead of the end line when `closing` is set. The count in the line is `plies`, the moves actually read, so the mismatch path is not hit here. The main loop passes e.closing through to record_text.

There is one edge case to keep in mind: the KIF closing count uses std::to_string, so it is half-width. The readers accept full-width counts too, as the separate KifEndWords case with "まで２手で" shows. That belongs in the focused test, not here. I also leave the 1- and 2-ply loop as it is, because winner parity via named_winner already covers who moved last for both results.

The focused test in the other file pins down the finer behaviour:
- A closing line after the main line still ends it when variations follow.
- It does not override an existing 中断 end line.
- A wrong count gives no result and sets stop.closing.
- Unknown words give 中断 and set unknown_end_line and unknown_end_word.
- A closing line followed by further moves is not an end.

This file's job is only the round trip: every closing word, read from each of the three formats, keeps its winner through every writer.